The clipboard protocol's tests only ever run its host completions through a manual queue that the test settles later. In a real terminal, completions may run at once, on the thread that queues them, before the request that started them has returned. None of the read and write tests cover that ordering, so a reentrancy bug there would go unnoticed. The test fixture should let a test choose whether completions wait for the test or run immediately. Existing tests should stay as they are unless they opt in.

Today ClipboardFixture builds the KittyClipboardProtocol on its own manual queue. Work posted there runs only when the test settles the queue. The deferred path is therefore the only one ever exercised. When a host call finishes synchronously and its completion runs inside the feed that issued it, the protocol's state machine sees a different ordering. That can happen, for example, when a reply or transaction end arrives before the rest of the packet handling returns. No test covers it.

I plan to add a small DispatchQueue implementation whose async and sync both call the work straight away and whose isCurrent always answers true. An enum chooses between the manual queue and this one. It becomes a new trailing constructor parameter that defaults to the queued behaviour, so every existing ClipboardFixture use keeps compiling and behaving the same. I considered adding a "run immediately" mode to the manual queue itself, but that would blur its meaning for tests that rely on holding work. A separate class is clearer. The fixture's own queue member stays in place either way. Only the queue handed to the protocol changes, so code that settles it in inline mode probably finds it empty, which is harmless.

On the test side, ReadFixture has to forward the choice to its base. Then the listing/type-selection read test and the write transaction cases can loop over both completion modes. They can also loop over 7-bit and 8-bit replies, switched on by feeding ESC space G. The same expected replies and contents must hold in every variant. The variant number belongs in the failure trace so a mismatch points to its mode.